Load failures and write refusals in the TVis image code carry their reason as a plain English string. That ties every reason to one language and one wording. Reasons should become language-neutral messages that are turned into text only where they are shown. The fuzz harness must keep insisting that every refusal gives a reason.

Today the harness treats `first->LoadFailure()` and `image.Refusal` as strings and calls `.empty()` on them. It fails when `ReadImage` returns `Refused` with an empty reason, or when `WriteImage` refuses but `BuildImage` reports a size no larger than `BufferSize`. Once these reasons become message values rather than `std::string`, those calls no longer fit the type. The set-text harness is moving the same way: it uses `Empty()` and renders English only when it prints. Here I only need to know whether a reason exists, so I ask the message itself with `Empty()`.

Rendering the message to English and testing that string would also work. But it adds needless work and makes the check depend on translation output, not on whether a reason was recorded. I still need to confirm that `Empty()` on the message type means "no reason set", the same meaning the string check had. Both invariants should still be pinned down: a refusal with no reason aborts, and so does a refused image that fits.